When work handed to the Qt platform's background runner throws, the exception escapes the worker thread and the whole program terminates. A failure in background work, such as running out of memory while saving, should instead reach the caller as an ordinary exception, so the application can report it and keep running.

Today runInBackground starts a std::thread that calls work() and then queues a quit on the local QEventLoop. The caller spins that loop and joins the thread afterwards. If work() throws, nothing catches the exception on that thread, so std::terminate ends the program. The quit is also never posted, which would leave the loop running. I want the runner to behave as if the work had run on the caller's thread. So I catch everything inside the worker and keep it as a std::exception_ptr. The quit is still posted either way, and after join I rethrow the exception on the caller's side. Catching only std::exception would lose other thrown types, which is why I use catch-all with current_exception.

Callers also need a look. In saveAs, the lambda probably should turn a std::exception into the `why` message itself, so that an out-of-memory failure becomes a status message and nothing is replaced. A test should pin down three things. The work runs on another thread. The window thread stays free to handle a queued timer while the work waits for it. A std::runtime_error thrown by the work comes back out of runInBackground.